Snapshots with moving content can only say that something moves, not when the picture will next look different. Step-based animations therefore get redrawn more often than needed. Snapshots should report the exact moment of their next visible change, so redraws can be scheduled precisely.

Today the snapshot render passes along a boolean from the canvas, drewMovingContent(), so a caller only learns that the frame contains animation. For content that changes in discrete steps, such as a blinking caret or a ticking counter, that is too coarse. The caller can only poll, when it could wait until the step changes. I want the canvas to track the earliest upcoming change, nextChange(), and the snapshot to carry it. The rest of the canvas and the snapshot's accessors still need adjusting to match. A small helper computes, for a stepped animation starting at a given time, the first time point at which the step index goes past the one shown at t.

The subtle part is turning the double seconds into a Duration. Ceiling the conversion should land on or after the boundary. But floating-point division in the step calculation can still put that boundary back in the earlier step, so I re-check and nudge the result forward a microsecond at a time until the step really advances. Times before the start clamp to step zero. Tests should check exact boundaries, a t before the start, and awkward periods like 1/3 second, where the returned point must show a strictly larger step than at t.